Reading a tvl file currently trusts whatever spacing the image header holds. Zero, negative or non-finite values get through even though no spacing setter would accept them, and every length later derived from the pixels comes out wrong. A pixel block too large for the remaining memory also fails with a bare allocator error that names neither the file nor the size. The reader should refuse a bad spacing with the same message the setters give. A failed pixel allocation should be reported as running out of memory, naming the file, the amount and the image it was for.

Right now the tvl image reader fills the descriptor and runs `validationError()`. It checks the byte size against the header and against what remains in the file, then calls `MemImage::create`. Nothing looks at spacing, so a header with a zero or NaN spacing produces an image that the Python `checkedSpacing` would have rejected. I want one rule in one place, so I'm moving the check into a shared `spacingProblem(spacing, argument)` next to `ImageDescriptor`. `checkedSpacing` will use it and raise `py::value_error`. The reader will call it with "the spacing of " + owner and pass the result to `fail`, so the message wording matches everywhere. I'm putting the check after `validationError()` and before any size arithmetic or allocation.

For memory, the earlier checks already bound the size by the file's remaining bytes, but a file can still be larger than free memory. `MemImage::create` goes through OpenCV, and OpenCV signals exhaustion as a `cv::Exception` with `StsNoMem` rather than `bad_alloc`. So I catch both. Any other cv::Exception gets rethrown. Both cases go to `throwOutOfMemory` with the file path, the byte count and "the pixels of " + owner. `load` will rethrow OutOfMemory unchanged and wrap only a stray `bad_alloc`. Tests should cover a tvl file whose header carries a zero or non-finite spacing, checking the exact message, and ideally a simulated allocation failure producing OutOfMemory that names the file.